When a question is cut short and the next words cannot start a sentence after it, those words are still sometimes read as a new question of their own. For example, "what size cable" followed by "would you run…" becomes two questions instead of one. Words that cannot begin a sentence after the question should always be read as going on with it. Otherwise the question is split and misread.

In QuestionContinuation::read, the current condition combines two cases into one branch. The first is a question that does not end whole. The second is a whole question followed by words that neither start with an auxiliary nor let EnglishSentences::mayDivide split them off. Inside that branch, the words return Reading::question if the start of the spoken words opens a question and the question's last word is not "or". That is fine for a question stopped early where a break is possible. But when mayDivide says no sentence can begin at that boundary, opensQuestion can still win. In "what size cable" "would you run", the question is not whole, "would" opens a question, and the result is a split.

I'll test mayDivide first. If the question is not whole, or the spoken words do not start with an auxiliary, and no division is possible, I return remark or object straight away, with no opensQuestion check. Only a question stopped early, where a break is allowed, keeps that check. A whole question whose next words start with an auxiliary still falls through, as before. I'll also write the "or" test as a plain inequality. Tests should pin down "what size cable" plus "would you run…" as an object, "who you report to" plus "will depend on the site", and "how many of the residents" plus "on your floor…". A question stopped early where a break is possible should still read as a new question when one opens.